The practice rules keep their own text-trimming, integer-parsing and random-number helpers, duplicating what the shared toolkit's sysutils already provides. The rules should use the toolkit versions, so behaviour matches the rest of the program and the duplicate code can go.

In the answer box handling, Edit1KeyPress builds the submitted code by trimming the box with TrimText. It does this in three places: a space submission for space-submitted types, a space for Wubi types, and the fourth key when the box already holds three characters. The result is then upper- or lower-cased. The item drawer trims records and parses the picture number with the local ParseInt32. sysutils is already included, so I can switch to its Trim and TryStrToInt and drop the rules_text.h include. Before relying on Trim, I still need to check that it strips the same characters TrimText did, because the box text and the fixed-width record fields depend on that.

The random source moves the same way. The counter-seeded generator becomes a thin wrapper that calls the toolkit's Randomize and Random before each draw. That wrapper has no per-instance seed, so the test comparing two instances seeded with 42 has to go, and every test constructing the old class needs renaming. The remaining tests should still show that several draws within one tick differ, that results stay below the range, and that Random(0) returns 0.